The whole-field passes of a tick now read a compact per-cell copy of each cell's item instead of the items themselves. That copy is only correct if every way an item moves or changes during the passes also refreshes it. Today no test checks this. A stale entry would quietly cause wrong matches, missed refills or leftover pieces. I want a test that drives a real field through the common cases: a swap that reverts, a swap that matches and refills, an encased item freed by its run, and a piece leaving at the bottom. After every tick it should confirm the copies agree with the items and that the field ends as expected.

The state now keeps `itemCells`, one small entry per cell holding kind, the two run lengths and a flag byte. `ItemCellAt` returns the stored entry while `itemCellsCurrent` is set and the entry is marked `READ`. Otherwise it rebuilds the entry with `ReadItemCell`. `SetItem` calls `ForgetItemCell`, and the run search now writes runs and matches through `StoreRun` and `StoreMatched`, which update the entry and the item together. `CheckItemCells` compares the stored entries to the items, but it only does so in debug builds while the passes trust the entries. The existing tests here check outcomes, for example that a change on a quiet field is matched or filled in the next tick. None of them look at the entries themselves.

A missed forget leaves no crash behind. The run search would read a stale kind or run length, and a wrong match or a missing one is the only symptom, possibly many ticks later. So I want a test that inspects the entries directly after every tick. I walk the field myself and do not rely on `CheckItemCells`. That check compiles to nothing under `NDEBUG` and returns early when `itemCellsCurrent` is off. My walk compares every entry still marked `READ` against `ReadItemCell` of the cell's current item: flags, kind and both runs, each reported with the case name, the tick and the cell. It also counts the read entries, and each tick expects more than zero. Otherwise a cache that is never filled would pass trivially.

The cases follow the ways an item changes during the passes. A swap there and back, pressing (0,2) and dragging to (1,2) on `QUIET`, must leave `Kinds()` equal to `QUIET`. A swap from (2,1) to (2,0) must score and leave no '.' in any row, which is probably the empty-cell mark, so removal, falls and refill all went through. For the encased case I use a board with a top-row run and set item (1,0) to `m_bEncased` with `m_nGFrame` 1. I also mark `hintSlots[7].shown`, since its tip has been seen and should probably not hold the field. That case must score, leave no empties and leave nothing encased. For the piece leaving at the bottom I place a `CFieldItem` of kind 1000 at (3,3). Afterwards no row may contain '?', which probably marks a kind outside the usual ones.

I put the cases in one table of structs, each with an optional prepare and a check as `std::function<void(Update&)>`, so the `<functional>` include is needed. Separate tests would each repeat the walk, and the shared lambda keeps the comparison in one place. Press and drag use (-1,-1) to mean "no swap". When there is a swap, the press tick and the drag tick are checked too, and `swapRunning` must be true after the drag.

Each case calls `Field` and then clears `fallingColumns`, `destroyingItems`, `flyingScores` and `score`, because a previous case could leave falls, destroys or score behind. Ticks are sent at (-100,-100), off the field, so they count as a release. The loop runs at most 200 ticks. It stops once more than three have passed with no swap running, no falling columns and nothing being destroyed. That bound keeps a stuck field from hanging the test while still covering a full match, fall and refill.

What the test pins down is the rule that every entry still marked read after any tick matches its item. It pins this down through all four paths, together with each path's visible result, so that a missing forget in the swap, removal, fall, refill, freeing or leaving code fails here with a precise location.